The `outcomes` command of the bench tool writes each corpus request's outcome to a file so runs before and after a change can be diffed. That only works when both runs come from the same build. Builds made by different compilers generate different corpora, because the generator makes several random draws inside one expression and their order is unspecified. A cross-compiler comparison then diffs answers to different requests and means nothing. I want a way to compute outcomes for the requests in a corpus TSV already written by `corpus`, so that any build answers exactly the same requests.

Today the `outcomes` command builds an engine from the LIST arguments, loads the resources JSON, and passes the in-process `corpus()` to `write_outcomes`, which prints one line per request. The only requests it ever sees are the ones the generator yields in this binary. The generator calls its random source more than once within a single expression, and C++ leaves the order of those calls unspecified. So one compiler can assign draws differently from another, and the "same" corpus drifts. That is what I have to work around. Fixing every such expression in the generator would also change the committed corpus for everyone, and the next careless edit could bring it back.

The `corpus` command already writes the requests out as a TSV. I plan to read that file back in a small `read_corpus` helper. For each line it splits on the first and second tab into url, source url and type, and builds a `bench::CorpusRequest` from them. The type is everything after the second tab, so a trailing field is kept whole. I open the file in binary mode so a CR never gets stripped or added differently across platforms. A line with fewer than two tabs is skipped and not treated as an error, which quietly covers a blank final line. The cost is that a malformed file yields fewer requests instead of a failure. A missing file yields an empty list, and that shows up as an empty outcomes file.

The new `outcomes-of CORPUS OUT LIST...` command mirrors `outcomes`. It requires argc >= 5, passes 4 as the first list index to `build_engine`, refuses if the resources do not load, and hands the parsed requests to the existing `write_outcomes`. Both commands therefore format output the same way. The header comment and the `usage()` text need the new form.

A test should write a corpus with `corpus` and feed it to `outcomes-of`. On the same build, its output should be byte-identical to `outcomes`. It should also pin that a line with one tab or none is skipped while a line with an empty field is still read.